The game object's member that holds the platform layer (clock, keyboard, idling, key click, bell, retrace wait, text output, the VGA buffer, the typing stream) is called `pc`. That name suggests a particular machine rather than the `Platform` abstraction it actually holds. It reads oddly next to calls like `Platform::Awaiting::kAnswer` and misleads anyone porting or testing against another backend. The member should be named after what it holds, consistently across every call site, with no change in behaviour: prompts, pauses, blinking, key refusal and pointer drawing must all work exactly as before.

Today every input and timing path reaches the platform through `g.pc`. That covers the command line and its cursor blink, `ReadCommandGraphic` and `ReadCommandText`, the refusal blink in `EditTypedLine`, the question and pause loops, the line editor's `Field`, `RefuseKey`, the pointer's `Pixel` into `Vga()`, and the pane button timing in `ButtonDue`, `NoteButtonActed`, `BlinkDownArrows` and `NextPaneInputChange`. Nothing is broken. The problem is naming: the object behind the member is a `Platform`, as `AwaitInput(Platform::Awaiting::...)` makes plain, and `pc` hides that.

I'm renaming the member to `platform` and not adding a second accessor or a reference alias alongside `pc`. Two names for one object would linger and drift, and a getter would add a layer for no gain. A straight rename keeps each call site exactly as it is apart from the name: `Elapsed()`, `ReadKey()`, `IdleUntil(...)`, `KeyClick()`, `WaitRetrace()`, `Text().SetColour(7, 0)`, `Stream().TypingBegins()/TypingEnds()`, `LineMode()`, `ReadLine()` and `Bell()` keep their arguments and their order. The declaration in `Game` has to change too, along with wherever it gets assigned. The compiler will flag any use I miss, so that step is mechanical. Other source files beyond the ones I'm editing probably use `g.pc` as well and need a look.

There are no behavioural edge cases, because the semantics don't move. For example, `kRefusalFrames` retrace waits still sit between the two frame draws, and the blink threshold in `BlinkTextCursor` is still a strict `> kBlinkSeconds`. Verification means a clean build with no remaining `pc` member uses. The existing tests around prompts, `RefuseKey`'s quiet window and the pause and wait loops should then pass unchanged. Any test fixture that builds a `Game` with a fake platform has to set the renamed member, and that is worth checking so the fakes still get wired in.